StepLayout names its private members with a trailing underscore (page_, y_). The other page and widget classes are moving to an m_ prefix for members, so StepLayout's naming no longer matches. Its members should follow the m_ convention, with no change in behaviour.

StepLayout holds two members. page_ is the widget that every label and field is parented to. y_ is the running top of the next line; it starts at kTop and grows as text, rows and fields are placed. The code works. The problem is only the name style: the page classes are switching their references and pointers to m_form, m_answers and m_location, and DefaultButton keeps m_button. StepLayout is the odd one out. I rename page_ to m_page and y_ to m_y. I don't add a prefix-free accessor scheme, because page() and y() already exist as the public names and clash with nothing.

The header's inline page(), y() and skip() have to change, and so does every use in the implementation file: the constructor's initializer list, text, questions, placeOnLine, endLine, placeField, tickBox, caption, placeRow and the others. Any y_ I miss will fail to compile, so the compiler catches it. Behaviour stays the same. The existing layout checks, such as widget geometry after placement, should still pass unchanged.